In the add/edit dialog the two button panels sit at the bottom, one at a time, and some buttons occupy the same spot. A quick double-click therefore acts twice. The first click switches the panels, and the second lands on whatever button has just appeared under the pointer. A double-click on "Ок" saves the entry and then deletes a person. A double-click on "+" or "Изм" opens editing and at once confirms or cancels it. A double-click should count as one click on the button that was there. A second click after the pointer has moved should still count as its own click.

The dialog builds two panels. Panel1 holds SB_Add, SB_Delete, SB_izm and SpeedButton2. Panel2 holds SB_Ok and SpeedButton1. ShowEditPanel and showButtonPanel swap them and call layout()->activate() so the change takes effect at once. Each button's clicked signal goes straight to its handler. Nothing ties a click to the panel that was showing when the gesture began. When the pointer stays still, the second press of a double-click reaches the newly shown button, and Qt treats that press (and the double-click event that follows it) as an ordinary press. So "Ок" followed by a hidden "Удалить" deletes a record, and "+" followed by "Ок" commits the edit straight away.

Several narrower fixes suggest themselves, and each falls short. Filtering only MouseButtonDblClick is not enough, because the second press arrives first as a plain MouseButtonPress. Disabling the buttons for a fixed time after a switch would depend on timers, and it would also block a real second click elsewhere on the panel. What actually identifies the unwanted click is three things together: it comes within the desktop's mouseDoubleClickInterval of the release that caused the switch, it is within startDragDistance of that release, and it lands on a button.

My plan is to install an event filter on all six buttons. Every release that the filter does not swallow is recorded with its timestamp and global position. ShowEditPanel and showButtonPanel then copy that last release as "the switch release". A press or double-click that is close to the switch release in both time and distance gets swallowed, and so does the single release that follows it, so no clicked signal fires. A press whose timestamp is earlier than the switch release returns false before the unsigned subtraction is done. The time and place thresholds come from QStyleHints rather than constants, so they follow the user's desktop settings. The header needs the Release struct, the two release records, the swallow flag, the eventFilter override and a forward declaration of QMouseEvent.

Some edge cases need care. After the swallowed pair, later clicks have to behave normally. The second press in the pair is not the switch release itself, and by the time any later click arrives the interval has probably passed. A second click after the pointer has moved further than the drag distance must go through. This "Ок, then + after a move" case matters because one button moves into the same region.

For the test, QTest::mouseDClick does not reproduce the real sequence. I will feed raw window-system events through qt_handleMouseEvent instead: press, release, press, release, spaced by a step derived from the double-click interval, with timestamps far from any earlier QTest click. That way Qt synthesises a genuine double-click event. The file probably needs an extern declaration of qt_handleMouseEvent, which I still have to check. Small helpers will map a button's geometry into the form, assuming both panels sit at the bottom. They also compute the overlap of the first button and the one that appears under it, and the test asserts that this overlap is not empty.

The test rows pin down the outcomes. Each row names the button that opens editing (or none), the button clicked first, the button that appears under the pointer, and an optional second button after a move, followed by the expected editing state and record count. For "Ок", the typed name must be saved exactly once and nobody deleted. For "+" and "Изм", the dialog stays in editing. For the moved case, both clicks act. Finally, a later ordinary press of "Удалить" must still delete one record.